Case-insensitive string equality (`iequals`) is on hot paths such as header-name matching, yet it currently does a full ordered comparison only to test for zero. Equality needs no order, so it should be a cheaper direct check with exactly the same results.

Today `iequals` checks the sizes and then calls `compare_range`, which works out a full ordering of the folded bytes and returns a sign. For equality that is wasted work. I only need to know whether the folded bytes match. So I can fold eight-byte words with `fold8` and compare them directly, returning false at the first word that differs.

For a string shorter than 8 bytes, one `load_upto8` of `n` bytes per side covers it. For longer strings I step through the whole words. If `n % 8` is not zero, I fold the last 8 bytes starting at `n - 8` rather than building a partial load. That word overlaps bytes already compared, which is harmless for equality. It would not be harmless for ordering, and that is why `compare_range` cannot take this shortcut. A length of exactly 8 or any multiple of 8 skips the tail. The empty string goes through `load_upto8` with `n` = 0, and that still needs a check that it reads nothing.

The existing text_compare test varies the byte, its position and the length. That test should also assert that `iequals(a, b)` matches `reference(a, b) == 0`. That pins down the tail-overlap lengths and the short-string path against the ordered comparison.